After-sales searches list a shop's sales by article or by day in sale-number order. Today the database has to collect and sort every matching sale before anything is shown, so a busy day or a popular article is slow to open. The list should come up a page at a time in the same order, with no full sort behind it. Existing databases should be upgraded to support this.

The sale search builds a WHERE on ShopNo and optionally DateTime, SellNo and TypeNo, plus State<2, and then orders by SellNo,GUID. The indexes on Sell for these searches are idx_sell_shop_type on (ShopNo, TypeNo) and the date index idx_sell_shop_date_goods. Neither ends in SellNo, GUID. So a search by article or by day must read every match into a temporary b-tree to sort it before the first row comes out. Paging with LIMIT would not help, because the sort still has to see everything. Alongside this I am making the screen read a page at a time. I am also writing State as +State so that it cannot draw the planner away from the order-giving index. A search by sale number reads only one sale's pairs, so a sort there is cheap, and I leave the (ShopNo, SellNo) index alone so a receipt reprint keeps its sold order.

The schema gets a version 9 upgrade step. It drops and recreates idx_sell_shop_type as (ShopNo, TypeNo, SellNo, GUID), and it adds idx_sell_shop_date_no on (ShopNo, DateTime, SellNo, GUID). This db test upgrades an older file in steps, so it should pin the exact CREATE sql of idx_sell_shop_type. It should also check that both shop-date indexes exist. group_concat order is not guaranteed, so I take the names from a subquery sorted by name before comparing.